The sorted-view core test file does not follow the formatting that the rest of the sources are moving to. Function bodies open their brace on a new line. Short ifs, loops and one-line functions are spread over several lines. Access specifiers sit flush left, case labels are not indented inside their switch, and trailing comments are not aligned. Formatting the tree with the project's formatter should leave this file unchanged, so that later behavioural changes to it produce small, readable diffs. The tests themselves must keep checking exactly what they check today.

The file holds the Entry test type, the keyOf and byKey helpers, a Reference model of the view with focusIndex, selectedFocusIndex, setFocusIndex, removeAt, removeFirst and selected, the ids and make helpers, and the TestSortedViewCore slots. Nothing in it is wrong in behaviour. It is written in an older style: the opening brace of a function goes on its own line, every guarded statement after an if or for goes on a separate line, `private slots:` is flush left, and the cases in the big switch of randomRunsMatchTheSimpleView sit at the same depth as the switch.

The neighbouring sources are being brought to one style in the same pass. The photo-edit test, the video files sort header and the common-func test get attached braces, one-space-indented access specifiers, aligned trailing comments and line wrapping at the column limit. This file is probably the same tool applied to a different starting point. I want its output to match theirs exactly, so the sensible course is to run the project's formatter over it rather than hand-edit a chosen subset. A partial hand edit would drift from the formatter, and the next run would churn the file again.

The rules I expect the formatter to apply are these. Function braces attach. Short functions such as byKey and make collapse onto one line. Short if and for statements without braces join their body onto the same line, so the one-line guards in focusIndex, selectedFocusIndex, setFocusIndex and removeAt each become a single line. `private slots:` gets one space of indent. The closing namespace comment takes two spaces before `//`. Case labels indent one level inside the switch, and their bodies move with them. Trailing comments on consecutive lines line up, as with lastIndex and walked in Reference, and the idCount and selectedFocus columns in the data function. The loop in removalsByKeyTakeEveryMatchFromTheLast that appends the 7,1,7,3,7,5 ids fits on one line with its comment, so it joins as well.

The thing to watch is that none of this changes meaning. The risky spot is joining an if with its body where the body is itself a macro. In case 9, `if (ref.walked)` guards a QCOMPARE. On one line it still guards only that statement, and QCOMPARE still returns out of the test on failure, so the lastIndex check keeps running only when the reference walked to the first selected entry. The collapsed if/return chains in focusIndex keep the same order, including the assignment in `return focus = -1`. Inside the switch I need to confirm that each case block keeps its own braces and break, because reindenting ten cases invites a misplaced brace if done by hand. Using the formatter avoids that.

Nothing else in the file needs to change. The includes, the test names, the data rows and their seeds stay as they are. The Reference model keeps its exact logic, since it is the oracle the random runs compare against. Any other file the formatter touches in the same pass should get the same no-behaviour check.

For verification I don't need a new test, because the point is that the existing ones are unchanged. The same slots and data rows should pass as before: distinct ids, shared ids, the selected-focus variants, both merge rows, and the removal-from-the-last case that expects counts 5, 4, 3. After that, running the formatter a second time over the file should produce no changes, which is the property this task exists to secure.